Editing symbols and the colour table in place leaves the map's bookkeeping behind. If a colour is moved, deleted or renumbered, objects can vanish from colour-by-colour redraws, and objects without a symbol still show in the old colour of the first colour record. If a symbol is edited so it draws in different colours but its objects keep their extent, those objects may not be drawn in the new colours. And if a replaced symbol grows too large for its old slot, it is lost when the map is opened again. Editing should keep drawing and saved files correct.

The store keeps a colour set per index block and a map-wide `usedColors_`, and I expect the colour passes in redraw to use them to skip blocks. `UpdateObjects` walks the blocks for a symbol range and rewrites entries whose prepared form changes. When a symbol only changes colour, the boxes stay the same and the entry may not change, so the block's colours are never widened. Objects then drop out of the pass for their new colour. Colour edits are worse: renumbering makes every stored colour set stale. The placeholder symbol for unknown numbers is also built from colour record 0's number, and nothing refreshes it.

In `UpdateObjects`, I call `AddToBlockColors(block, e)` for every entry that matches the range and whose length is over 32, before anything is read or rewritten. When a block had a match, I merge its colours into `usedColors_`. Adding only ever widens the set, so a colour the symbol no longer uses stays behind. That costs a wasted pass at worst, never a missed object, and it avoids re-summarising whole blocks on each symbol store.

For colour table edits, widening is not enough, because the numbers themselves have moved. I'll add one entry point for the colours dialog to call. It rebuilds the placeholder from `symbolHeader_->colors[0].colorNumber` and clears `usedColors_`. Then it touches and re-summarises every block, and re-unites the placeholder's colours. `Summarize` recomputes the box as well as the colours. If the block had used entries before and still has them, I unite the old box back in, so the recorded extent never shrinks here. After that it writes the symbol header through `DirectWrites` and sets `modified_`. With no open file it just returns true. A failed `DirectWrites` or a `FileError` returns false.

`ReplaceSymbol` currently returns true even when the record did not fit and went to the end of the file. The symbol index on disk then still points at the old place. I'll return `fits || RewriteSymbolIndex()` so the index follows the move. The new symbol command code already calls `RewriteSymbolIndex` after `InsertSymbol`, which matches this.

Tests should pin down four things. First, after changing a symbol's colour with boxes unchanged, the block and `usedColors_` contain the new colour. Second, after editing colour record 0, the placeholder's colours follow it. Third, after renumbering a colour, the block sets hold the new numbers. Fourth, a symbol replaced by a larger record is still found after reopening.